Two of our benchmark programs each carry their own copy of the same console reporter. One is the audio benchmark, which compares SGSoundLoadFromFile to a bare vorbisfile pass. The other is the PGF benchmark, which compares pgf.loadFile to a bare libxml2 SAX pass. Each copy prints the normal results table, collects per-benchmark processor and elapsed times, and then prints ratios against a bare-pass baseline. The collection logic is duplicated word for word, so any fix or new benchmark has to repeat it. The shared machinery should exist once. Each benchmark should state only which ratios it prints, and the printed output should stay as it is today.

Right now each RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to forward to the base and then record, for every iteration run that has no error, the adjusted CPU and real time in a std::map keyed by run_name.function_name. It overrides Finalize to call the base and then print the ratios. Both files define the same private Times struct and the same map, and both include <map> only for that. The only parts that differ are the names being looked up and the printf lines.

I'm moving the recording and the Finalize hook into a shared base, QzRatioReporter. It owns the Times struct and the map. It exposes a times(name) lookup that returns a pointer, null when that run was not recorded, and it calls a virtual printRatios() from Finalize. Each benchmark's RatioReporter then overrides only printRatios. The pointer lookup replaces the count-then-operator[] pattern. The old code did a double lookup, and operator[] could insert silently. Each subclass returns early when the bare run or the measured run is missing. The optional third line (whole-sound buffer for audio, tree building for PGF) prints only if its run exists. The format strings and the wording of the targets (1.1 and 2.5) stay the same.

The base class is a new header that still needs writing. I have to confirm that it calls ConsoleReporter::ReportRuns and ConsoleReporter::Finalize before it records times or prints ratios, so the table still comes before the ratios. The <map> include moves out of both benchmark files. The build setup probably needs the new header's directory visible to both benchmark targets. To check, I'd run each benchmark with a filter that excludes the bare run and confirm no ratio line and no crash. I'd also run the full set and compare the ratio lines with the previous output format.